When several tables run on a rack from Python, each Run result cannot say which slot it ran on or which unit it tested. Scripts have to guess which result belongs to which port. Also, quiet mode still prints some warnings, such as a default answer taken, which clutters script output. A Run should expose its slot and the unit's serial. Quiet should print nothing, and the warnings stay available on the Run.

The Python binding for TableRunResult exposes uuid, warnings and the like, but nothing that ties a result back to a rack slot or a unit. TableRunResult already carries Copies.SerialText, so the serial only needs a read-only property. The slot is not kept at all, so the struct needs a Slot string. RunTables should fill it from slot->Given.Name, as given ("COM3"). For run_table it stays empty, and the docstring should say so. I considered having scripts find the slot through the results' order, but that is fragile. An explicit field is clearer.

For quiet, the docstring currently promises that a default answer taken is still told even when quiet. When quiet, I'll give the rack consoles built in quiet mode, so nothing reaches standard error. Every warning still lands in Run.warnings, and the docstring changes to match. Separately, the JUnit class name for a rack slot probably needs the slot too. A test should pin down "unit.COM3.0505000121" as the classname.